Running `eq fit` on a stereo filter file with `Channel:` blocks takes no account of those blocks. The unit's Main channel serves both sides, so the fit must use one side's filters, never the two summed. Left should be the default, and users need a way to pick right with `--source-channel L|R`. The help text must describe both.

The help text documents `eq fit FILE [--channel main|aux] [--apply]` and nothing about source channels. The command-line parser and the filter reader are both getting a channel choice, defaulting to left. The reader will now list the filters and preamps of `Channel:` blocks that leave out the chosen side as problems. The help has to match: the synopsis gains `--source-channel L|R`. The description says that for a file with Channel: blocks the filters for L are read, or those for R when that side is chosen. I keep the note about device options applying to `--apply` and add this sentence after it.

The parser also accepts lowercase `l` and `r`, but the help advertises only `L|R`, and that is enough. The help text itself needs no test. The behaviour it describes should be pinned by a test: fitting a stereo file for Left and for Right gives a single side's bands, not their sum.